The first sound or video after sign-in is late, because the media stack loads only when the first open command arrives. Once the main window opens, where sounds and videos play, the stack should load in the background, so that neither the UI nor the first sound waits on it.

Right now RunClient sets openMainWnd to a lambda that only calls ui::MainWnd::OpenForSignedInAgent. Nothing readies the media engine until a command reaches the sender, and the stack test pins that the library is mapped at the first open and not before. So the first sound pays the loading cost. The main window is where playback starts, so opening it is the right moment to begin loading. I don't want to load at startup, because the login form doesn't need media. I also don't want to load synchronously on the UI thread, because that would just move the stall to the window opening.

So the sender gets a call that queues the engine's Prepare onto its own context with g_main_context_invoke and returns at once. A later Send is queued behind it and waits only for whatever loading is left. The sender's loop ends only through a task queued after this one, so the sender outlives the prepare task. Preparing with no engine set does nothing. The tests should pin three things: Prepare runs on the sender's thread and is recorded before the next command, destroying the sender right after preparing still ends in order, and with the real GStreamer engine, preparing maps libgstreamer without any command being sent.